A list body can be destroyed while it is still laying out its rows. When a row, a floating child or the header gets a new position, its size handlers run, and one of them may delete the list. Today the list then keeps walking its row records and scroll state, touching freed memory and crashing. This happens both in a full layout and when scrolling. The list should stop cleanly as soon as it no longer exists, with no further member access. Layout and scrolling should be unchanged whenever the list survives.

In CListBodyUI, positioning a child is a plain call to the child's SetPos. This happens in several places: the header while SetPos runs; rows in PlaceRow, either over the sight range or over all records; floating rows through SetFloatPos; rows and header items shifted in SetScrollPos; and the single row brought up to date in PlaceOwedRow. After each call the code goes back to its own state: rows_, sight_first_, sight_end_, generation_, applied_scroll_, and MarkRowsUnchanged. A child's SetPos can fire size handlers that remove the whole list. When that happens, every one of those later reads and writes is made through a dangling this.

The fix is to check, after each placement, whether this object is still alive, and to return at once if it is not. CControlUI already has PlaceItself, which wraps a call in a CControlWatchUI and reports IsAlive. I'll add a sibling, PlaceChild(child, rect, invalidate), which watches the parent around the child's SetPos. The container layouts need the same protection for floating children, so CContainerUI gets PlaceFloating, which wraps SetFloatPos the same way. PlaceRow changes to return bool, passing on PlaceChild's answer so every caller can bail out. I prefer this to deferring deletion or adding reference counts, which would touch ownership across the whole framework. It also beats writing a watch inline at each call site: the helper keeps the pattern uniform for the other layouts that need the same treatment.

Several callers need care. In SetPos, laying_out_ is cleared before the placement loops. If the list dies partway through, nothing is left to fix up, and returning early never touches freed members. In PlaceOwedRow, RowsUnchanged is read before the placement, and MarkRowsUnchanged must run only if PlaceRow reports the list alive. In SetScrollPos, the stale-records branch calls the list's own SetPos on item_rect_. That call can end with the list gone, yet control returns into SetScrollPos, so I'll watch self around it. The in-sight loop stops on a false PlaceRow, and the two offset loops use PlaceChild. The last one matters because after it the code writes info->columns[i].

PlaceRow stamps placed_generation before it places the row. That is fine, because the stamp is written while the object is still alive. PlaceChild watches only the parent. If only the row dies and the list survives, layout goes on. Whether a dangling pointer in rows_ is then possible depends on how removal updates the records, and that still needs a look.

The same hazard exists in every layout that loops over children. So the vertical, horizontal, tile and tab layouts, CContainerUI, the header and the rich edit all switch to PlaceChild and PlaceFloating with early returns. The list container element and the combo box need more. In the element, a cell can delete the owning list and its header while the row lives on, so the loop also watches the header. The combo box paints a borrowed row and then restores its position. It has to watch the row as well as itself, and skip the paint and the restore if either is gone.

Tests should build a list whose row, in its size notification, deletes the list. Then they should drive SetPos with placement limited to rows in sight and with full placement, and drive SetScrollPos through both the stale-records and the fresh-records path. They should also cover a floating child and the header doing the same. Under a memory checker each case must finish with no use-after-free. A baseline case, where no handler deletes anything, should confirm that row positions and scroll results are unchanged.